The workbench window has a Program page, but there is no way to put a QBX program on it yourself. The File menu offers only New, Open, Save, Save As and Exit. Dropping a .qbx file on the window just fills the QBX path box of the script. Users want to open an existing program from the File menu with Ctrl+Shift+O and by dropping a .qbx file. Either way, the program should show on the Program page and that page should come to the front. A file that is not a valid program should be refused with a warning box, and nothing else should change.

Today CreateMenus fills the File menu from one loop over the stock ids New, Open, Save, Save As and Exit. The test that checks the menus walks exactly those five positions. DropFiles sends a dropped .qbx file to qbxBox_->SetPath, so the file becomes the script's output path and the program page never sees it. The notebook already has a program page, and the frame exposes it through GetProgramPage, but nothing the user does directly can fill it. That gap is the need: a reader for existing programs has no entry point.

I'll add a File menu item, Open Program..., with Ctrl+Shift+O. It goes right after Open, so the two open commands sit together. That means splitting the single loop in CreateMenus into two loops with the new item between them. The item needs its own id, wxID_HIGHEST + 3, which follows the run and cancel ids the frame already defines. The dialog's title and wildcard become constants, so the test can expect exactly the same strings: "Open QBX Program" and "qbx files (*.qbx)|*.qbx|All Files|*". The menu handler calls ChooseOpenFile with wxFD_OPEN | wxFD_FILE_MUST_EXIST and then a shared OpenProgram(path).

OpenProgram is the piece both the menu and a drop use. It hands the path to the page together with the TCK of the script's configuration, via tckOfConfiguration. Using the script's configuration is the best guess the window has for which controller the program targets. On success it switches the notebook to kProgramPage and gives the list focus, so the arrow keys move through the rows at once. On failure it returns false. I'm relying on the page's own OpenProgram to show the refusal box and keep the path it already had; that still needs a look.

In DropFiles, the .qbx branch now calls OpenProgram and continues when it fails. A bad program then counts as not taken, just as a .qbs file that is not a script already does. I considered keeping the old behaviour of filling the QBX box for drops, but a dropped program is almost always something to read, not a target to overwrite. Leaving the script untouched also keeps the title "Untitled" and unmodified. The DropFiles header comment must be updated to say this.

The run code also changes. After a successful run, ShowRunProgram shows the freshly written program on the page, but without a box and without switching away from the output. For that, the QBX and configuration paths have to be remembered when the run starts, because the script may be edited while the converter is running.

The tests should pin down several things. The File menu has six items in the new order. The new item's accelerator reads "Ctrl+Shift+O". The menu path uses the exact dialog strings and shows the demo Interconnect.qbx with 42 rows, with the program page selected. Dropping a copy switches the path and the page but leaves the script's QbxFile at the demo path. A 14-byte bad.qbx is refused with the exact "Open Program Warning" message about the 96-byte header. After that refusal, the page keeps the copy's path, the output page stays selected, and the title stays "Qbxdesk V1.0 - Untitled".